The wizard tests and the neighbouring sources are laid out inconsistently. Some loops run past the line width, some short `if` bodies sit on the same line as the condition, and some trailing comments do not line up with the ones above them. I want this test file brought into line with the project's automatic formatter style, with no change in behaviour, so that later edits show only real changes in review and a format check can pass cleanly.

The test file behaves correctly. Only its layout departs from the formatter's output. The `lit()` helper in the fixture breaks its range-for initializer list in the middle of the braces, which the formatter would not do. In `NormalRoadFromStartToFinish`, the comment after the second `press()` does not align with the trailing comment on the `EXPECT_EQ` line just above it. The `onBlockFrame` lambdas in the language-switch and close-during-transfer tests put `if (frame == 5) form->UKBtnClick();` and similar statements on one line. The style clearly does not allow that, because the other sources are having the same pattern split, along with short case labels and out-of-class one-line functions.

I will run the formatter over the file and not hand-edit it. That way the result matches what the tool will demand next time, and it matches the treatment that the includes, case labels and initializer lists in the sibling files get. The tool places the range-for list on its own continuation line, aligns the trailing comment to the column above, and moves each `if` body onto its own line without adding braces. None of this changes any token's meaning, so nothing else needs adjusting. The existing tests are the check: they should pass exactly as before. A format-check step, if the build has one, should now report this file clean.